When a flash fails, the end-of-task summary names each device that was not updated by reading its description at that moment. A failed read during the flash can zero or blank a drive's box and bay. Two drives in one box then get the same name, or a drive is named by a place it is not in. Devices should be named as the task found them at the start.

DescribeDevicesNotUpdated now calls devices[i]->GetDescription() when it builds each line. A drive's description comes from live attributes such as port, box and bay. If a read after a failed flash leaves those zeroed, two drives that differed at the start now describe alike, and the summary is ambiguous or wrong. I will take each device's description once in the FlashTask constructor, which already sizes outcomeReported and results from devices. I store the descriptions in a vector indexed like devices, with an empty string for a null entry, and use that snapshot in the summary.

The check that skips the device whose status message was already shown still needs care. That status text may have been written with either the old description or the current one, so I match on either, to avoid repeating the device. The test should give two drives the same port and box but different bays. The first flash zeroes both drives' box and bay and then throws, so the second is never tried. The summary must still name each drive by its original, distinct description.